The source files do not follow the project's formatting style. Pointers and references bind to the type instead of the name, function opening braces sit on the signature line, and some lines run too long. The code should match the style so reviews only show real changes.

In this file, StartDetached and StartProgram write their parameters as `const QString& program` and `QString* error`, with the opening brace on the same line as the signature. The `.exe` fallback breaks its long condition with the `&&` at the start of the continuation line. The rest of the codebase outside this file and its header, probably driven by a shared clang-format config, puts `&` and `*` next to the name, puts function braces on their own line, and ends a wrapped line with the operator. This file just drifted from that. I only reformat. The fallback that strips ".exe" with `chopped(4)` and retries must act the same way. So must the error path.

The matching header declaration and the other sources with long lines get wrapped the same way, to a consistent column limit. No behaviour changes, so no new test is needed. The existing StartProgram tests should still pass, and running the formatter again should leave the files untouched.